Setting the list view's sort key, sort order and sorted flag one after another re-sorts the rows each time. Forms usually set all three together, so the work is wasted and the rows may pass through orders nobody asked for. The list should sort once for the combined setting. Anything that reads rows by number or asks for the selection must still see them in the final display order.

Right now applySort shows the header sort indicator and, when m_sorted is set, calls m_model->sortBy straight away. Each setter probably goes through applySort, so setting the key, order and flag in a row sorts up to three times. I want to defer the sort. applySort will only record that a sort is pending and queue one callback on the event loop, using QMetaObject::invokeMethod with Qt::QueuedConnection and a guard flag so repeated calls don't queue more than once. An ensureSorted helper does the actual sortBy when something is pending. Code that reads rows can't wait for the event loop, though. So checkedRow, selectedIndex and listModel (which moves out of the header so it can call ensureSorted) apply the pending sort first. Because those are const, the pending flag has to be mutable. Turning sorting off clears the pending flag, so a stale sort doesn't run later.

A test should set key, order and flag, then check at once that the item texts come back in sorted order. Ties should keep their original order. The selected index should still point at the same item, and switching the order should re-sort on the next read. The other row accessors probably go through checkedRow, but I should confirm that.